The group selector stays enabled whenever no programming is running, even when the selected control is one that groups do not apply to, and at startup its state is never set at all. It should be usable only when a group choice actually matters.

Today ManageButtons simply enables m_pGroupCombo when not programming and disables it while programming. OnInit sets the combo's selection to CurrentGroup but never decides whether it should be enabled. Nothing looks at ControlIndex, so for controls up to SLOT_FORWARD the user can pick a group that presumably has no effect. I want one place that decides: enabled only when not programming and ControlIndex > SLOT_FORWARD. Both branches of ManageButtons and OnInit, right after it sets the combo's selection, then call it. A shared helper is better than copying the condition into each spot, because the rule now depends on two pieces of state.

The helper is a free function reading m_pGroupCombo, programming and ControlIndex, so it needs a declaration both files can see. It must keep the null check, because ManageButtons may run before the combo exists. The comparison is strict, so SLOT_FORWARD itself leaves the selector disabled. Whatever code changes ControlIndex probably also has to call the helper; I still need to check that path. A test should pin down three cases: disabled while programming, disabled for a control at or below SLOT_FORWARD, and enabled for one above it.